The modem-reply text in the run record has its own copy of the control-character escaping used elsewhere. It should render the same way as other recorded text, and it must still read every modem byte as Windows-1252, even bytes that happen to form valid UTF-8.

Today Visible walks the Windows-1252 reply one byte at a time. It writes \r and \n as escapes, writes other bytes below 0x20 and 0x7F as \xNN, and passes every other single byte through Cp1252ToUtf8. That repeats escaping the project probably already does for UTF-8 text in VisibleText, so the two forms can drift apart. I would rather convert the whole reply with Cp1252ToUtf8 first and then hand it to VisibleText. Control bytes map to the same code points under Windows-1252, so escaping after the conversion should give the same marks. I still need to confirm that VisibleText escapes \r, \n, other controls and DEL exactly as the loop did.

Converting first also matters for a second reason. If the shared routine guessed the encoding on raw bytes, a reply whose bytes pass for UTF-8 would be misread. The comment states this rule so no one later passes the raw bytes straight through. A test should check three things. The bytes C3 A9 must come out as "Ã©", not "é". CR LF must show as \r\n. A lone control byte must show as its hex escape.